When a replace job renames folders, any folder that its walk cannot open is dropped without a word. It does not appear in the results and gets no reason, and it is not tried again when the failure was a shortage of descriptors. The content walk already reports such folders. The folder-rename pass should do the same: retry after a descriptor shortage and list folders that still fail under their post-rename paths. A folder should never be listed twice in one job.

Right now the folder walk used by `RenameFolders` calls `listing.Open` and just `continue`s when that fails. The folder is skipped with no report, and a descriptor shortage gets no retry through `shortageGate.Alone`. `CFileEnumerator::OpenListing` already does the retry and records an `UnopenedFolder`. So I'll pull that logic out into a free `OpenFolderListing` and have both the enumerator and `WalkTree` call it. I don't want a second copy. `WalkTree` will need the engine so it can get a retry. I'll wrap the existing lambda in `FolderRetry()` so the content walk and the name walk build it the same way.

Reporting is where it gets tricky. The walk happens before the renames, so an unopened path can go stale when a folder holding it is renamed. `RenameFolderBatch` therefore takes the unopened list and moves each entry along with its renames. A prefix match only counts at a separator, so `MovedPath` won't mangle sibling names that merely share a prefix. The name passes and the later content walk can hit the same unopened folder. I'll move the per-item listing into `ListUnopenedFolder` and add a `listedUnopenedFolders` set to dedupe within the job. Anything that resets job state probably has to clear that set too; I still need to check. Tests should cover three things: an unreadable subfolder listed once under its renamed parent path, a retry on shortage, and no duplicate entry from the content pass.